The code still carries names like Form_Load, Label1, Option1 and Timer1. These say nothing about what each control or hook does, and they make tests and screens hard to read. The project is moving to descriptive names: screens get real type names, and the load hook on forms gets a clearer name. The forms test must follow that rename so it still builds and overrides the hook. Its probe form's members should say what they are for. Test behaviour and the runtime control names the forms register must not change, and the file should match the project's formatting.

The probe form in this test subclasses Form. Its constructor sets up a label that unloads the form when clicked, a two-member option array that records clicks, and a one-interval timer that counts ticks and can switch itself off. It overrides Form_Load to count loads and to reach itself through forms().get<Probe>(), checking that a self-reference during load does not load the form twice. The members are called Label1, Option1 and Timer1. Four tests refer to them by those names: LoadsOnce…, UnloadingFromItsOwnHandler…, the timer countdown test and the option click test.

The need comes from outside this file. The load hook on the form base is being renamed to onLoad, as LabellingScreen's override shows. Once that happens, a Probe that still declares Form_Load with override will not compile. So at minimum the override has to become onLoad. Since I am touching the form anyway, I will give the members names that match the rest of the project: quitLabel for the label that unloads the form, options for the option array, and timer for the timer. That matches how the screens now use targets, words, commands and scoreText.

One thing I am deliberately keeping: the string names passed to the control constructors, "Label1" and "Option1", and the "Label9" and "Label8" names in the run-time copy and caption-fitting tests. Those are the names the form registers and looks controls up by. They are not C++ identifiers, and changing them is not part of this rename. Changing them could also quietly affect lookup-based behaviour. Only the member identifiers and every use of them in the tests change. That includes the handler inside the click lambda that reads the timer's Enabled() and the label's Caption() after unloading itself.

I also need to check that nothing else reaches into Probe's old member names. Probe sits in an anonymous namespace, so the uses are probably confined to this file. Real::click and the forms() registry take the controls by reference, so they do not care what the members are called.

While here, I will run the project's formatter over the file. It indents the public access specifier and breaks the long designated-initializer lists passed to applyDesign into one field per line. Those two applyDesign calls change layout only: the same fields keep the same values in the same order, including the 14.25f font size and Align::Center. So the run-time copy and caption-fitting tests exercise exactly what they did before.

A test should pin down that the renamed hook is really the one the framework calls. Because onLoad is marked override, a wrong name fails to compile. LoadsOnceEvenWhenItsLoadRefersToItself then checks that loads is 1 after show and stays 1 after a second show, and that the caption becomes "Quit now". That proves onLoad runs exactly once. The unload test must still see the timer stopped and the caption intact after unloading from the form's own handler. The timer test must still see one tick after two 25 ms waits with a 40 ms interval, and the option test the click sequence {0, 1}. All of these expectations stay as they are, so any difference after the rename points at the rename itself.